Today the TLS library is linked in at start-up, so every run maps it even when no secure page is read. If it is missing, there is no clean way to say so. It should load only on the first handshake. If it cannot be loaded, secure pages should fail with a plain notice page that explains the cause and does not blame the server's certificate.

The problem enum now covers certificate faults such as expiry, self-signing and untrusted chains, plus HandshakeFailed for connection trouble. The fetch code decides whether the notice page offers "don't check certificates" by testing `route.Problem != TlsProblem::HandshakeFailed`. If I add a NoLibrary problem for when loading libssl fails, that test would wrongly treat it as a certificate problem and offer a bypass that cannot help. So I add IsCertificateProblem to hold that decision in one place, and the fetch code calls it instead of comparing against one value.

The stream code resolves every OpenSSL function it uses through a function table. It gets the soname from GATHRA_TLS_LIBRARY, which the build sets, and TlsLibraryName exposes it so the notice text can name the library. TlsProblemText also needs wording for NoLibrary. Tests should check that IsCertificateProblem is false for None, HandshakeFailed and NoLibrary and true for the certificate cases. They should also check that a failed load gives NoLibrary and leaves out the bypass offer.